When a stream peer sends multipart pictures faster than the grabber can read them, a GetFrame call on a stream-only MJPEG grabber can hang indefinitely, well past its frame wait. A local flood is enough. The cause is the step that skips ahead to the newest already-arrived picture: as long as more data keeps arriving, it never stops. GetFrame should return a complete, current picture promptly even under such a flood, and it should never exceed the caller's frame deadline. Please also add a regression test that floods a real socket.

Today ReadStreamFrame asks parser_ for the next part. When it gets a Frame, it calls TakeNewestFrame, which is meant to skip a backlog so that a slow caller gets a live picture. TakeNewestFrame loops. It parses further parts into a scratch string and keeps newer ones, and when the parser has nothing left it calls stream_.Pull with a deadline of "now", which means "without waiting". It returns only when Pull reports something other than Data. A peer that writes continuously over loopback always has more bytes buffered, so Pull keeps returning Data. The loop never ends, and the request ignores the deadline ReadStreamFrame was given.

The fix is to bound the draining in time. I'll pass the request deadline into TakeNewestFrame and stop at whichever comes first: that deadline, or a short fixed window after the first frame was read. I'll add a kDrainMs constant of 100 ms next to the other timing constants in the header. A count limit on parts would also stop the loop, but a count is the wrong unit: part sizes vary and the harm is measured in time. Dropping the skip-ahead altogether would bring back the growing backlog the earlier test guards against. The time check goes before the Pull call, so that a non-Data result still returns exactly as before. That way an end or failure stays with the stream for the next request. A frame already in hand is always returned, so hitting the limit costs freshness, not correctness. The declaration in the header changes along with the definition, and std::min needs <algorithm>.

Edge cases: if the deadline has already passed when the first frame arrives, until equals the deadline and the loop exits after parsing whatever is already buffered. That is still bounded, because the parser can only go through data already pulled. The parser's Error status inside the loop keeps its current handling, which I should re-check.

The test needs a real socket, not the simulator, because the simulator probably cannot produce an unbounded flood. I'll open a loopback listener on an ephemeral port. A server thread answers with a multipart/x-mixed-replace head and then sends a block of 32 identical parts in a loop until told to stop, each holding a 2004-byte JPEG-shaped body. The grabber is StreamOnly with readCompression off and a 5000 ms frame wait. Three GetFrame calls must each succeed within 2000 ms and return length 2004. Teardown matters: stop the grabber first, then set the stop flag, shut down and close the listener, and join the thread. Otherwise a blocked accept or send would hang the test.